When the window has a different shape from the drawing, the drawing stays centred at its size, but the bars left and right, or above and below, are filled with one flat colour. It looks unfinished, as if the board sat on a plain mat. The margins should instead carry on the current background tiles on the same cell grid, so the picture seems to extend to the window edges. The drawing itself must not move or change size. When the game switches to another background, the margins must switch to the new image too.

Today the retained drawing keeps a list of ops and replays them through a Painter that clips to `clip_`, the device rectangle of the scene. Anything outside that rectangle is never touched, so it keeps the plain background colour the image starts with. The old test pinned exactly that: pixels near the left and right edges of a 1200×500 target had to equal `backgroundColour()`. Background tiles are ordinary picture ops placed on cells inside the scene, so nothing tells the margins which image to show.

I want the margins painted from the last background tile seen, on the same cell grid. So `RetainedDrawing::picture` remembers the code in `marginTile_` whenever it is in the range `HAIKEI_MIDORI`..`HAIKEI_RENGA`. When that code changes, the cached image is stale. I close the painter, mark it stale and report the whole logical area through `onChanged`, so the next `ensureImage` redraws everything. Before replaying the ops, both `ensureImage` and `renderAt` ask the Painter to fill the margins.

I considered two other routes. Scaling the scene to fill the window would move the drawing and break its fixed place and size. Recording margin tiles as extra ops would tie them to one window shape and to compaction. A separate pass clipped to the region outside `clip_` avoids both. It needs no new ops and works for any target size.

The fill works out the range of cells covering the device, from `ox_`, `oy_`, `k_` and `BAN_X0`/`BAN_Y0`, with one spare cell each side for rounding. It paints a tile only where it meets the margin region, and it widens the test rectangle by `kTwipsPerPixel` so seams are not skipped. Afterwards it puts the clip back to `clip_`. A tile code of 0 means no background has been seen yet, so nothing is drawn. An empty margin region returns at once.

The tests should check, for a wide shape and a tall one, that:
- the scale stays 1 and the drawing area matches the natural rendering pixel for pixel;
- margin pixels repeat ones a whole number of cells away (33 px across, 41 down), in a band where only tiles are painted;
- the far side is not flat colour;
- after painting another background, the corner pixels change and `image()` still equals `renderAt` for the same size.